Each emulated peer (the KRT520 emulator, the boot loader emulator and the test peers) keeps its own queue of outgoing bytes, with duplicated ordering and draining code. A server that wakes once per FIFO-sized chunk, the way a UART does, has no way to ask a peer when a whole burst is ready. Such a server should still deliver the last byte of every burst on time, and every peer should behave the same way.

Today the Krt520Emulator keeps a deque of Outgoing entries, each a due time and a byte. Queue clamps each byte's due time to the previous entry's, so nothing overtakes what came before it. TakeDue pops entries from the front while they are due, and NextDueUs returns the front's due time. BootLoaderEmulator repeats this with its own Pending deque, and the test peers use raw deques of pairs without the clamp. The Peer interface only offers NextDueUs. A chunked server that waits on that wakes once per byte, or, if it waits for a full FIFO, misses the end of a short burst.

I'm moving all of this into a shared LineQueue, with Push, TakeDue, NextDueUs, ChunkDueUs and Clear. Peer gains a pure virtual ChunkDueUs(maxBytes, burstGapUs), and every peer forwards it to its queue. That means both emulators, both test peers and the boot loader's reset path, which now calls Clear. Locked peers keep taking their mutex. Probably Push should keep the ordering clamp, since the emulators used to apply it themselves. Tests should pin down that in-order delivery and, for ChunkDueUs, that a burst shorter than maxBytes comes due at its last byte, that a gap larger than burstGapUs ends a chunk, and that an empty queue gives nullopt.